The render test helper that drives a conversion through the engine's shared library does its own dynamic loading: it opens the library, looks up the create and free entry points, calls convert, and closes the library. This duplicates loading logic that should live in one place. The test should go through the shared engine-library loader, so that tests exercise the same load, convert and unload path as real callers.

Right now ConvertThroughLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. It then resolves CreateQboxService and FreeQboxService by dlsym and casts them to the function pointer types. If both resolve, it builds a QboxService, calls its convert member with the epub, pdf and work paths, a null fifth argument, the settings, context and progress callback, and then frees the service. It returns the status only if dlclose succeeds, and -1 otherwise. That is a private copy of logic the engine's loader wrapper already has, so the test could pass while the real load path is broken.

I'll include qbx_engine_library.h, drop <dlfcn.h>, and have the helper build a QboxEngineLibrary on the stack. If Load fails, it returns -1. Otherwise it calls Convert with the same arguments, including the null in the fourth position. It returns the status only if Unload reports success, so the -1 contract holds. I still need to confirm that Load covers the case where a symbol is missing, which the current code handles inline, and that the wrapper's destructor copes with an explicit Unload already having run. Tests should check a bad library path gives -1 and a good library returns the converter's status unchanged.